In the CStatRegs MeansAndDeviations test, the comment that explains the large-value spread check runs over two wrapped lines and is wordier than it needs to be. It should become a single, tighter line that keeps the same meaning, so the test reads more cleanly.

The test fills oStat with the values 1e7, 1e7 + 5 and 1e7 + 10 and expects SdevX to come out near 5. A two-line comment above this explains two points: a spread well above the rounding residue of the accumulated sums is kept, and equal values have no spread whatever residue the sums carry. The comment is accurate, but it says "large values" and "the rounding residue of the sums" at more length than needed and breaks across two lines. That makes it harder to scan next to the one-line assertions around it.

I plan to fold it into one line with the same two points: the spread is kept when it is well above the sums' residue, and equal values give zero spread. Only the comment changes. The test's code and tolerances stay the same, so its behaviour does not change, and no other file needs touching for this. The equal-values remark probably refers to a check after the lines here, so I need to keep that meaning in the shorter wording.